The seam command of kestrin-pos renders the audio around a loop point into a new WAVE file. It takes the POS file's start and stop as sample numbers of the companion audio, whatever that audio's rate. POS positions count samples at 44,100 per second, so for audio at 48,000 Hz or any other rate the rendered seam comes from the wrong place, with no warning. Seam should refuse such audio and name both rates. The user should be able to opt in to reading the numbers as frames of that audio, the way players such as vgmstream read them. When they do, the output line should say so.

Today `run` in the seam command reads the companion's `AudioInfo`, clamps the stop to `info.frames` and calls `WriteSpliced` with `fromA`, `stop`, `v.start` and `toB` as raw frame indices. Nothing checks `info.sampleRate`. A POS file made for 44,100 Hz therefore lines up with a 48 kHz file only by accident, yet the tool still writes the output and reports success. The root problem is that the tool silently assumes the two counts are the same unit.

I won't rescale the positions. Players such as vgmstream really do take the numbers as frames of whatever audio is present, so converting them would render a seam no player produces. The honest choices are to refuse or to follow the player on request. The project probably shares a rate-option helper (`cli/rate_option.h`) for other commands. That helper would provide `RequireRate`, `RateChoiceOf`, `FramesNote` and the flag name. Seam should use it so the wording and flag stay the same across commands and it doesn't grow its own copy. The check has to run after `refusalOf` and before `WriteSpliced`, so that a refusal leaves no file behind, and "not written" fits as the outcome. `RequireRate` probably throws `std::runtime_error`, so `run` needs a catch that routes the message through `fail`. The flag also has to be listed among the command's accepted flags, and the help text needs a usage entry, a short description and a paragraph explaining the 44,100 rule.

When the flag is given, the success line should add the frames note after the companion's file name, passed through `VisibleText` like the rest of the line. For 44,100 Hz audio the note should presumably be empty, so existing output stays the same. I still need to check that in the helper.

The parameterised seam rows test should pin down several things for any row whose rate isn't 44,100. Running without the flag must exit with `ExitProblem`, and the error must mention `--frames-of-audio`. The directory must still hold only the POS and WAV files. Running again with the flag must succeed, and its output must contain "as frames of". The 44,100 rows must produce no such phrase, and the existing exact-frame comparison should still pass in both cases.